The trace code offers a public helper that only predicts where a new trace file would go, without opening anything. It repeats the placement rules that opening a trace already follows, so the two can drift apart and report different locations. It should go, leaving opening the trace as the one authority on where traces land.

Today plannedTracePath returns the override path when one is set. Otherwise it joins platformBasePath with TraceSubdirectory and traceFileName. platformBasePath picks LOCALAPPDATA or the temp directory on Windows, and traceBaseDirectory(...).path() elsewhere. openTraceFile decides the real location through its own path, so the same rules live in two places. I'll remove the function and its declaration from the header, after confirming with a project search that no caller outside the tests uses it. Once it is gone, platformBasePath is probably only reached from the Windows opening code. I'll put the whole helper inside the Q_OS_WIN block. That keeps it from becoming an unused function in the anonymous namespace on other platforms, and it drops the non-Windows branch that only this helper needed.

The tests must change as well. overrideTouchesNothing loses its comparison against the planned path. It still checks that nothing exists beforehand and that opening creates exactly the override file. baseDirectory loses its "never the temporary directory" block, which was built on the planned path. The anchor, below and path comparisons on the base directory stay as they are. That block also guarded against using the temp directory off Windows, so it's worth a look at whether the opening tests already cover that.